When a folder named "New Folders" is open in Explorer, starting the New Folders tool does nothing. The tool sees a window with its own title, takes it for an already running copy, brings that folder window to the front and exits. The same can happen to the fake-file tool if any window carries its title. A second start should still bring a copy of the tool that is already open to the front. An unrelated window that only shares the title must not stop the tool from opening. Tests should cover both behaviours.

RunToolAlone decides whether a tool is already running by calling FindWindowA with a null class and the tool's title. Any top-level window whose text matches counts, whatever it is. An Explorer window on a folder called "New Folders" shows exactly NewFoldersTitle, so the tool calls SetForegroundWindow on that folder window and returns false, and the user never gets a dialog. The single-instance check is too loose: it keys on the title alone.

The tools run as modal dialogs, so the fix that fits is to also require the dialog window class. I'm adding a DialogWindowClass constant, "#32770", next to the titles in the header, passing it to FindWindowA, and correcting the header comment to say "a dialog with its title". I could instead enumerate windows and check the owning executable, but that is heavier and needs process queries. Restricting the class matches how the tools actually appear. A different program's dialog with the same title would still match, but that is far less likely than a folder name, and I accept it here.

The existing SingleInstanceTest waits until any window with the title appears, then asserts that all owners equal the first process's id. That assertion breaks once the test creates a foreign window with the same title, and the pattern is worth reusing anyway. So I'm pulling out two helpers. WaitForToolOf pumps until TitledWindows finds a window owned by the given process and returns it, or returns null. CloseTool posts WM_CLOSE and waits on HasEnded(10000). The single-instance test keeps its intent: wait for the first process's tool, assert it is non-null, and assert it is the only window with that title. The tail of that test then calls CloseTool with the same message.

The new test creates a visible STATIC popup titled NewFoldersTitle to act as the folder window, starts the program with "-tnf", and waits for a window of that title owned by the tool process. It destroys the popup before asserting on the tool's window, so a failed assertion there doesn't leave the stray window behind for later tests. It then checks that the tool closes on WM_CLOSE. With the old code the process would find the STATIC window, exit, and WaitForToolOf would return null. With the class check it opens normally.

The STATIC window belongs to the test process and not to the tool, so filtering by owner is what distinguishes the two windows. <utility> is needed for std::pair and std::make_pair in the parameterised suite. I'm only exercising "-tnf" in the new test. The fake-file path goes through the same RunToolAlone, so one case should be enough.